When the window joins a set that fails the restore check "as listed" (for example pieces 1 and 3 of three) and a checksum file for the run is present, the join is still checked against the whole restored file's digest. That file cannot come out of such a set. The join should still check each piece it reads, skip the whole-file check, and report the piece match alongside the "joined as listed" notice.

Right now JoinAndTell builds its JoinContentCheck from plan.sums as they are, so both the per-piece digests and the whole-file digest are used. A set with a missing piece, joined with Broken::JoinAsListed, is by definition not the restored file. Checking the output against sums.whole can only fail, and because a mismatch stops the join and takes it back, it would undo the very join the user asked for. The fix I prefer is to copy plan.sums and clear the whole part when NoWholeRun(plan.check) holds, then build the content check from that copy only if anything is left. I do this at the caller rather than teaching the check to guess, because the caller is what knows the set is no whole run. The per-piece checks stay in force, so a corrupt piece still stops the join.

In JoinContentCheck, the alone_ hash starts in the constructor whenever a whole-file digest is expected and the output is not first. I want to move that start into End(), so it happens only when the prefix ended and there were bytes before it (before_ > 0). I should also note in the header comment that a set joined as listed gets no whole-file check.

The test writes the run's checksum file and joins pieces 0 and 2. It should pin down three things: the outcome has two notices, JoinedAsListed then Matched; the output equals the two pieces concatenated; and the refuse path still writes nothing.